A Modbus controller can store a 32-bit value across its two registers in more than one layout, and today the only way to pick a layout is to edit the description file. I want a --word-order option (ABCD, CDAB, BADC, DCBA or legacy) that applies to every controller in the run and overrides the file's "wordorder" key. Any other value should be refused. --tcp-port should also refuse values above 65535. The help text needs fixing too: it gives the wrong int16 range, and it does not describe how read failures, silent controllers, MQTT topic names and --verbose now behave.

The options parser reads its numeric options through readNumber, each with a lower bound. --tcp-port is read with a lower bound of 1 and nothing above it, so --tcp-port 99999 passes parsing and only fails later, when a port is opened. That should be a usage error like the others. readNumber probably already takes an optional upper bound, so I can pass 0xFFFF for the TCP port and leave every other call as it is. A "TCP port past 65535" row in usageErrors will cover it.

For the word order, I will store a string, Options::wordOrder, and leave it empty when the option is not given so the file's key still applies. I want the accepted names to come from VelmorDeviceModel::wordOrderNames() rather than a list typed out in the parser. That keeps the model and the command line from drifting apart, and the refusal message can list exactly what the model accepts: "--word-order needs one of …, not "X"". The check is a plain contains(), so it is case-sensitive, and a near miss like BACD is refused. I will run readWordOrder right after readNumbers and before the --set assignments, so a bad order is refused before the assignments, endpoints and combinations are looked at. The option belongs with --block, --gap, --timeout and --retries: it applies to every controller and is not tied to one FILE, and the paragraph about several FILEs has to say so. It only affects variables that name no "wordorder" of their own, and Velmorbus controllers ignore it.

The help text needs several corrections along with this. The old text said an int16 accepts -32768 to 65535. That was only ever true because the write parser accepted anything up to the register mask. That parsing is being tightened: a signed int16 now takes -32768 to 32767, int32 takes 32 bits, and only a bit field is unsigned, up to 65535 or 4294967295. The whole text must also be the number, so trailing junk is refused, and the MQTT section says the same for set payloads.

The error reporting paragraph needs to describe the new behaviour. A failed read names the variables it hit. A controller that goes a whole cycle without one value read is reported once and counts as down: offline on MQTT and velmor_connected 0. Its read failures then stay quiet until a read succeeds again, which is also reported once. Because of that, the velmor_connected description changes from "the link is up" to "the link answers". Qt's own Modbus log lines are now shown only under --verbose, and the option's help string has to say so.

The MQTT topic rules also need to be written down. Names are cut after 200 bytes of UTF-8, and non-characters are replaced by "_". When two names still clash after "@ADDRESS" is added, ".POSITION" is added, where the position is the variable's place in the file counting from 0. I will add wordOrder to the option list in addOptions, in line with the other Modbus options.

For tests: an unknown order such as BACD and a TCP port of 99999 must both be refused with a usage error. Another test should check that --word-order actually overrides the file's key when a 32-bit value is read. A third should check that Qt's Modbus log lines appear with --verbose and not without it.